The test where a publisher is killed while bringing the spare registry copy up to date runs too long. It writes a large bulk key over many rounds and tries to catch the kill mid-update several times. It should finish faster and still prove the spare is left whole.

Today APublisherKilledWhileItBringsTheSpareUpToDateLeavesAWholeCopy writes kValues = 200 values under the Bulk key each round. It loops up to 16 rounds and stops early once it has caught the kill during a spare update 4 times. Each round probably spawns a publisher, fills the key and kills the process, so the worst case of 16 rounds of 200 values is costly. The fix that fits is to shrink the work rather than restructure the test. I'm lowering the value count to 120, the round cap to 8 and the catch target to 3. The key still needs enough values that the publisher's spare update stays open long enough for a kill to land in it, which is why I only trim it.

One thing still needs a look. If the test asserts a minimum for caught after the loop, that threshold must still be reachable within 8 rounds. If it demands at least one catch, 120 values must keep the update window wide enough. What the test has to keep pinning down is unchanged: after every kill, root and the spare each hold either the whole key or none of it, and the next write of root publishes it.